Three byte scans use different approaches for the same job of finding the first byte that belongs to a small set. The CSV reader's unquoted-value scan uses its own eight-byte word trick. The table's break scanner and packed-row check use SSE2 only when it is available and otherwise fall back to a byte-by-byte loop. The scans should share one approach, process sixteen bytes at a time, and work well on all targets.

Today CCsvReader::ReadPlain loads eight bytes with memcpy. It runs BytesEqual against ',', '\r' and '\n' and ORs the results. It takes countr_zero of the combined result and divides by 8 to get a byte offset. This needs a little-endian static_assert, and BytesEqual warns that only the lowest flagged bit can be trusted. In another file, BreakScanner::LoadBlock and CMemTable::AppendPackedRow use SSE2 intrinsics behind __SSE2__, so without SSE2 they drop to a scalar loop. Rather than keep three approaches, I am moving the work into one shared helper in core/ByteMask.h. It is a ByteMask(pointer, set) that returns one bit per byte for kMaskBytes bytes, and each caller uses it in its own way.

Because the mask is per-byte, countr_zero gives the byte offset directly, so the divide by 8 goes away. The endian assumption and the borrow caveat go with the old helper. The ReadPlain loop now steps by kMaskBytes while m_nPos + kMaskBytes <= m_nEnd, and the tail loop after it still handles the last short stretch. I update the comment to say sixteen. One of the other file's callers, AppendPackedRow, needs a NUL byte in the set, written as std::string_view("", 1), so the helper must take a string_view and not a C string. Tests should pin down a delimiter at each position within a sixteen-byte block. They should also cover a delimiter sitting just past a block boundary, a value shorter than sixteen bytes, and a value that reaches m_nEnd with no delimiter, and check that a quote inside a plain value does not stop the scan.